Titles saved by other programs sometimes use the second code of a character: NEC's duplicates under lead byte 0x87 (≒ as 0x8790), the NEC-selected IBM rows 0xED and 0xEE, and some IBM codes under 0xFA. Today those bytes do not show as the character; the text shows as if it were invalid bytes. They should read as the character, as every program on the code page's home platform shows them. An untouched title must still save byte for byte. Separately, the '?' preview of unencodable text slows down badly on long pasted text and should take time in proportion to its length.

The decoding table fills each row by passing every code through iconv to UTF-32 and back. Today it keeps a code only when the bytes that come back equal the bytes that went in. A second code such as 0x8790 decodes to ≒, but ≒ encodes to 0x81E0, so the check fails. The entry stays 0xFFFFFFFF, and decode carries each byte as a lone surrogate U+DC00 + byte. That keeps encode(decode(b)) == b for any b, but the user sees broken text where the character should be. The fix is to drop the byte comparison and keep only the requirement that the character encodes again at all, to any bytes. A second code then reads as its character and is written back with iconv's code. A code whose character iconv cannot encode is still skipped and stays carried as bytes.

This gives up the promise that encode(decode(b)) == b for every b, so the header comment and the comments on DecodeTable and encodeOne need rewriting. The grid and the title edit already keep an untouched title's bytes themselves. cellBytes returns the stored bytes when their decoding still equals the cell text, and TTitleEdit::bytes returns m_bytes when the text is unchanged. So only an edited title takes iconv's codes. I could map each second code to its own surrogates to keep exact round trips, but that is the behaviour I am removing.

The display path in the editor replaces each unencodable character with '?' by calling firstUnencodable and then replace, again and again. Each pass starts over from the beginning, so the time grows with the square of the length. I am giving encodeOrFail an optional replacement char. When it is set, a character that encodeOne rejects is appended as that char and the walk goes on. A surrogate pair has already been joined into one code point, so it becomes a single replacement. A public encodeReplacing wraps this. The walk cannot fail when a replacement is given, so its value_or(std::string()) fallback never applies. encodeForDisplay can then be a single call on the control-blanked text. The editor's blanking probably moves to a shared helper at the same time.

Tests should check that every invalid or truncated case still round-trips exactly. That suite used 0xED40 as a case, which now decodes to 纊, so it needs a different code. Random byte strings must always encode, and must match exactly when they contain none of 0x87, 0xED, 0xEE or 0xFA. A sweep over all lead and trail bytes should count the codes that come back different: 9 under 0x87, 188 under 0xED, 186 under 0xEE and 15 under 0xFA. A few named cases should check both directions, such as 0x8790 reading as ≒ and writing as 0x81E0, and 0xED40 reading as 纊 and writing as 0xFA5C.